When Tallowbrine is already running and someone starts it again with a file argument, nothing checks that the file reaches the open window and plays there. The second start should hand its file to the running instance and exit cleanly with status 0. The first window should then play the file, with its title reading "Tallowbrine - a.wav". A regression here would leave users with two players or a silently dropped file.

The program tests already run a first instance in the fixture (pid_, dir_) and can check for a window by exact title through testx11::HasWindow. That helper only answers yes or no for one known title. So a test that waits for the title to change has no way to list what titles exist, and a failure message would have nothing useful to print. I plan to give the X11 helper a WindowTitles() call that returns the names of all mapped top-level windows. For that I'll generalise FindWindows to take a nullable title pointer plus an optional output list of names, rather than write a second walk over the root's children. SendDeleteWindow and HasWindow then pass &title.

The test makes a 5-second silent a.wav with ffmpeg in a temp dir. It sleeps 400ms so the first instance is past its own startup, then runs the binary with that file under a 20s timeout. It expects the second run to have exited with code 0, then waits for a window titled exactly "Tallowbrine - a.wav". If the wait fails, it prints how many titles it saw. It ends with SIGTERM and the usual clean-exit check, so the handoff can't leave the first instance in a bad state.